When an animation is marked transparent, copying its current cell into a bitmap always leaves out pixels matching the cell's corner colour. A painter that already keys its pictures itself needs every pixel copied unchanged, with black recoloured and the filter still applied. Plain copies must keep behaving as today.

Today DrawIntoBitmap reads the key from the strip's pixel at the shown cell's left edge, row 0. Whenever info_.Transparent is non-zero it sets the strip filter to mode 3 with that key, so key pixels are skipped and the target bitmap shows through. The transparency decision comes only from the animation's own flag, so a caller that does its own keying has no way to get a full copy. The secondReplacement/black mapping, the replacement colour and the callback can be kept as they are.

I give DrawIntoBitmap a trailing bool keyCorner that defaults to true and fold it into the transparent flag. Existing callers then compile and behave unchanged, and the filter mode falls to 0 only when a caller asks for it. I prefer this to clearing info_.Transparent, which would change how Draw renders the same object. I still need to find the painter that keys itself and pass false there. A test should check that with false a transparent cell's key pixels overwrite the bitmap, while the default still skips them.